Scene objects cannot be pickled cleanly: the hidden holder behind `copy` has no pickling support, so pickling fails or drags along the object's family of weak references. Pickling should store only what `copy` reads, and unpickling should give back a holder that reads the same value. Reading `copy` is also fragile. If the parse runs other code that reads or clears the same holder, it can use freed objects, and different readers can get different messages. Every reader should get one message. The sent bytes should stay until the next send, so one cycle's memory is not handed back before the next cycle's buffers are allocated.

Today `read_slot` passes `s->type` and `s->body` straight into `FromString` as borrowed handles. It also sets the opcode from a borrowed `s->opcode`. The parse can run arbitrary code: a gc callback, a finalizer, or another thread taking the interpreter. If that code reaches `slot_clear`, or otherwise drops those fields, the call uses objects whose references are gone. If the fields are already null, `FromString` is handed a null. After parsing, the code stores the message only if nothing stored one first, which is right, but it then clears `s->body` at once. That gives the bytes' memory back to the allocator exactly when the next cycle's buffers are about to be allocated.

I will take owned references to type, body and opcode before the parse, so that they live for the whole call. If type or body is already missing, I return None rather than calling into protobuf with nothing. The first parse to finish still wins. Any later one is dropped and the reader gets the kept value, so every reader sees the same message. I will stop clearing the body, and the bytes stay until the next send replaces the slot. The header comment says that now too. I considered keeping the clear and only holding references, but the point about allocator reuse means the clear itself is what I want gone. `slot_deepcopy` has the same borrowed-handle issue with `s->value` across a `deepcopy` call that runs code, so I hold that value too.

For pickling, I give the slot a `__reduce__` that reads the slot through `read_slot` and returns the type with a one-element tuple holding that value. An unread send is therefore parsed at pickling time, opcode included, and the family is left behind on purpose. The slot needs a constructor to make this round-trip, so I add a `tp_new` that takes exactly one positional argument and stores it as the value. It rejects keyword arguments and any other count with a TypeError, unless unpacking already set an error. If `tp_alloc` fails it returns null. I need a forward declaration of `read_slot`, because the reduce method sits above it.

`__reduce__` is preferred over a custom `__getstate__` because the slot is a plain C type with no dict, and a constructor call fits it best. It also keeps `__copy__` sharing the slot and `__deepcopy__` making its own slot, both unchanged.

Pickle finds the class by its module and name, so the type must be reachable from the module. I expose it through a small `sent_copy_type()` accessor and set it on the kobj module as `SentCopy`. The header comment names it `kestro.render.kobj.SentCopy`. I still need to check that the spec's name matches that path, because otherwise unpickling will not resolve it. An unpickled slot has no type, body or opcode, only a value, and `read_slot` returns that value immediately.

Tests should check several things. A pickle round-trip of a scene object, or of the slot, reads an equal value, including a sent-but-unread copy with its opcode restored. `SentCopy(x)` reads as `x`. Zero arguments, two arguments or a keyword argument raise TypeError. A read that triggers a re-entrant read, for example through a gc callback, gets the same message object both times, and the body is still present after the read. Deepcopy behaves as before.